The range dialog accepts bounds that are not values of the field's type. Text like "abc" in a numeric field, or an invalid date in a date field, only passes the ordering check, and the query then fails later with no useful explanation. In value mode, the dialog should refuse a bound that does not fit the field's type. It should tell the user why and stay open with what they typed so they can correct it.

Right now OKBtnClick checks three things: the two date edits through dataAccettata, and the order of Edit1 and Edit2 through ordineRangeValido. When any of them fails it shows kMessaggioRange with no further detail. The numero helper that ordering probably relies on uses os::textToFloat, which may read text differently from how the SQL builders now turn a number into a literal. The shared builder now exposes valoreSql(tipo, testo, errore). It returns the SQL literal for a text of the given field type and otherwise fills in a reason. I'll use that here, so the dialog refuses exactly what the generator would refuse. I won't keep a separate check in the dialog. I'll also make numero parse with os::parseTypedNumber and convert through toDouble, so ordering and SQL generation read numbers the same way.

The type check applies only when modoData() is false and only to edits that are not empty, because an empty bound means no bound. I keep only the first reason, so the message stays short. It is shown as kMessaggioRange, a newline, and the reason. When there is no reason the plain message stays as before, and the dialog still returns without setting Scelta. Text fields always produce a value, so they never get a reason. Tests should pin down three cases: a non-numeric bound on a numeric field is refused with the number hint, an invalid date on a date field gives the date hint, and one empty bound with one valid bound still passes.